Dragging files from another program over one of our windows feels sluggish under X. On every drag move the window asks the source program for its URL data, which is a round trip to that program. Each pass over the window should be answered from the formats the source announced. The files should be read once, at the drop, so the drag stays responsive.

Today the drop filter walks up from the widget under the pointer to find one carrying kAccepts. Then it calls mimeData()->urls() and turns each local file into a program path. Only after that does it accept the event and then check whether it is a DragEnter or DragMove. So every enter and every move reads "text/uri-list" from the source. Under X that asks the other program for its data each time. The fix is to decide enter and move from hasUrls() alone, which looks only at the announced formats, and to read urls() only on QEvent::Drop.

One edge case changes. A drag of non-file URLs, such as a browser link, is now accepted while it passes, but at the drop it yields no paths. The filter then returns false and the control handles the drop itself. I think that is acceptable. A test should wrap QMimeData to count reads of "text/uri-list". It should send an enter and several moves and expect every one accepted with zero reads. Then it should send a drop and expect exactly one read and the converted path "\tmp\a.txt".